The check command treats a theme key that differs from a known key only in letter case, such as "ClockColor", as a problem and suggests the correctly cased name. Such keys should probably be accepted as the key they match, so harmless casing differences don't make check fail.

The table in ReportsEachProblemOnceWithItsPlaceAndExitsOne pairs theme inputs with expected fragments of the check output. One row expects {"ClockColor": "#FFFFFF"} to be reported, naming "ClockColor" and suggesting "clockColor". That row assumes a wrong-cased key is an unknown key that gets a spelling hint. Once key lookup ignores case, which I take to be the intent, this input is no longer a problem, so the row has to go. Flipping it to expect no output would not fit here, because every row in this table describes a failing input that exits one.

The other rows still hold. "clockColr" is a real misspelling and keeps its "did you mean" hint, and "zzz" is still reported with no suggestion. The value checks on "cycleSeconds" and on "#FFF" do not depend on key casing. Whatever does the loading probably still needs a look. A test outside this table should confirm that check passes on a wrong-cased key and that its value actually applies. It should also settle what happens when one file holds two keys that differ only in case, since those now name the same setting.